The device store and the code around it mix naming styles. Some methods are camelCase (recordAggregatedReport, recordConnectivityStatus) next to PascalCase ones (Adapters, IsReady). Members are camelCase with a trailing underscore, the state types are lower-case, and record fields are PascalCase. This makes the code hard to read and at odds with the style used elsewhere in the project. I want this file brought in line with the shared conventions, together with the interfaces and records it uses: PascalCase functions and types, snake_case members and fields. Behaviour, locking and error messages must stay exactly as they are.

Today the store implementation names things in several ways at once. The Store overrides Adapters, IsReady, Things and IndexedThings are PascalCase, but recordAggregatedReport, recordAsyncReport and recordConnectivityStatus are camelCase. The private helpers sameAdapters, inheritStates and recordReport are camelCase too. Data members such as mainLock_, refreshLock_, primeObserver_, eventManager_ and refreshFailure_ use camelCase with a trailing underscore, while extractor_, state_, things_ and adapters_ already fit a snake_case form. The per-object state types thingState and adapterState start lower-case. The calls into them (recordStatus, recordAggregatedReport, getAdapterCapabilities, updateAdapterCapabilities, areEqual) follow the same lower-case pattern.

Nothing here is broken at run time. The trouble is that a reader cannot tell from a name whether it is a type, a method or a member. So I am treating this purely as a rename with no change in meaning. I will use PascalCase for functions and types, snake_case with a trailing underscore for members, and snake_case for plain record fields. The lock discipline stays the same: refresh holds refresh_lock_ across prepare and takes main_lock_ exclusively only to swap adapters_ and things_. RecordReport and RecordConnectivityStatus take main_lock_ exclusively. The Wrapf message texts stay as they are, because callers or logs may match on them.

A rename inside this file alone will not compile. The overrides have to match the Store interface, so its record methods must be renamed in the same step. ThingState and AdapterState need their new type names and PascalCase methods RecordStatus, RecordAggregatedReport and RecordAsyncReport. State needs GetAdapterCapabilities and UpdateAdapterCapabilities, and Things needs AreEqual. The AdapterCapabilities fields become aggregated_report and async_report. The connectivity records follow the same rule: ConnectivityReport, ConnectivityDetails and ThingStatus fields go to snake_case, and the wire reader's struct becomes WireReport with a FromWire helper. The JSON key strings passed to Field stay exactly as they are, so the wire format does not move. The header comment that mentions thingState and adapterState needs to name the new types.

I am keeping the scope to names that clash with the convention. refresh and prepare keep their lower-case names in this pass. So do the class name store, the prepared record, and locals and parameters such as currentAdapters, reportType, primeObserver and eventManager. Pulling those in would widen the change to every Store caller and make review noisier. A wider sweep could follow separately if wanted. I also considered a thin alias layer that keeps the old names, but that would leave two spellings in place and defeat the point.

For edge cases, the only risk is a wrong mapping. For example, a capability's AggregatedReport could be wired to the async slot, or the WireReport fields could be bound to the wrong JSON keys. I will check that each Field pointer names the member that matches its key. I will also check that FromWire still returns nothing when status, operationability, conn_quality and conn_type are all absent. InheritStates must still read stored capabilities at most once and only for adapters without a current state.

Tests that build ConnectivityReport with designated initializers need the new field names, but their expected values should not change. The existing store tests are what should pin the behaviour down. Thing and adapter state must still carry over across a refresh for the same id or name, and an unchanged device list must not replace the lists. A report must still publish an adapter event and persist capabilities. If those pass unchanged apart from the renamed calls, the rename is sound.